Ungenerate writes its text file straight to a path. Every other write goes through the workspace's checks on place, hold and the read-only rule, and this one skips them. It should pass the same rules so that its output is treated like every other output.

Right now UngenerateLines takes a bare fs::path for the output file and calls WriteFileAtomically(file, text) on it. Nothing here checks where the file lands, holds anything, or applies the read-only rule. Elsewhere the writers are moving to take a workspace::WriteDoor. WriteAttributeTable and Store::Write now hand the door to WriteFileAtomically along with the file. So the ungenerate path is one of the plain-path writers still left over. The signature should take a const WriteDoor& and read the file from door.Target(). I keep the local `file` so the error message ("Cannot write ... : ...") reads the same.

I am not building the door inside this function. The caller should make it with the right kind, probably the text-file door, so the place check runs before any work is done. That means the callers, likely the command that parses the ungenerate arguments, have to change to build and pass the door. Tests should cover three cases. A text target inside a dataset folder is refused. A normal target still gets the same output ending in "END\r\n". A write failure still surfaces as GeometryError.